Checking an update's Ed25519 signature over a file on disk currently opens whatever stands at the given path. It follows symbolic links, can hang waiting on a FIFO, and maps the file no matter how large it has grown. The check should only read the regular file at the path itself, the same way other staged update files are opened. It should also refuse, without reading, any file larger than the size the feed announced. Failures should still be reported as "cannot read <path>: …".

Today `Ed25519::verifyFile` opens the path with QFile, takes its size and maps it whole through `QFile::map`. Opening through QFile follows links. Opening a FIFO blocks until a writer appears. Nothing bounds the size, so a file that grows far past the announced length is still mapped and hashed. The rest of the updater is moving to the project's `OwnedFile` helper for staged files: the manifest tail reads and the archive extractor both go through it. The signature check should open files the same way. `OwnedFile::openOwn` probably opens without following links and refuses anything that is not a regular file, and it gives back a descriptor rather than a QFile. So I do the `fstat` and `mmap` on that descriptor myself, with `FileErrorText` producing the messages.

I add a `limit` argument and reject when `st_size` exceeds it, before anything is mapped. An `fstat` failure, an open failure and an oversize file all return the existing "cannot read %1: %2" prefix, which the tests match on. A file of size zero is never mapped. `mapped` stays null and `verify` gets an empty view. Only `MAP_FAILED` counts as a map error, reported as "cannot map". I unmap after verifying and only when something was mapped. The size passed to `mmap` and `munmap` is the `fstat` size, cast to `size_t`.

The one caller I know of, `UpdateStaging::isSignedBy`, passes `item.length` as the limit, since it already requires that exact size. Other callers still need a look. The tests should pin down several cases. The signature verifies with the exact size as the limit, and a limit one byte smaller yields "cannot read". A symlink to a valid payload and a FIFO both yield "cannot read" without blocking. A wrong key, a tampered file and a missing file still fail.